Rotations are degrees in the vMix config file, but the reader stores them in the records as radians. The writer then converts radians back to degrees for output, so the files round-trip only through π. The records should hold rotations as turns instead, so that 90° is exactly a quarter turn and common angles convert with no π error. The tests should also cover more than rotateZ of an input. They should check the X and Y rotations, negative angles, angles beyond a full turn, and the rotation of zoom shots, both when read and when written back.

Today the format code converts degrees to radians on read with DegreesToRadians, which multiplies by std::numbers::pi / 180. On write, RadiansAsDegrees converts back, rounding to float first so that 90 read as radians writes back as 90.000000. The tests follow that model. The rotation test expects rotateZ to equal static_cast<float>(pi / 2), and the exact-bytes test sets a shot's rotateZ to pi / 4. Only rotateZ of one input is checked, and only one rotation appears in the written file.

The radian conversion is the weak point. Every degree value passes through an irrational factor, and we have to rely on float rounding to get the same text back. If the records hold turns, degrees are divided by 360 on read and multiplied by 360 on write. Then 90, -45 and 720 become 0.25, -0.125 and 2.0 exactly in float, and so do most common angles. A single constant for degrees per turn replaces both helpers. Keeping radians and improving the rounding would leave the same fragility and would still force every consumer of the records to think in π.

The test is renamed to say turns and widened. The input now carries rotateX of -45, rotateY of 720 and rotateZ of 90. This checks that negative values keep their sign and that a rotation past a full turn is not wrapped. A zoom shot with rotateZ 33.3 is added as well. Its turn value is not exact, so that comparison uses EXPECT_FLOAT_EQ against 33.3f / 360.0f, and the three input axes are compared exactly. The write-back now passes read.shots as well as the layers. It should find all three input rotations formatted with six decimals in X, Y, Z order, and the shot's rotateZ as 33.300000 on a self-closing zoom element. In the exact-bytes test the shot rotation becomes 0.125, an eighth of a turn, which should still write 45 degrees. With pi gone from the file, the numbers include goes too.

Other code that reads the records' rotation probably still assumes radians. That likely includes the renderer, the scene file and the placement tooling, and each needs a look to convert where it uses an angle. The scene-file tests that clamp wild values such as a NaN rotateZ also depend on which unit the records use.